MaxM result files that arrive from the analyser are stored exactly as received. The rest of the application expects the stored record layout, and MaxM files cannot be opened in the results viewer. An imported MaxM file should be rewritten into the stored layout when it is registered, whether its extension is lower or upper case. If the rewrite cannot be done because the content is malformed or the write fails, the file must stay byte-for-byte as it came. One line explaining why should go to the operations log, and the document row must still be stored, so no received result is lost.

Registration of an imported file goes through AddImportedFile. A hook set with SetRestructureRecordFileHook lets record files be restructured, and the existing test for .mxm rewriting already relies on that. What is missing is a MaxM-specific correction path. A received 2x200 MaxM file should come out in the stored 2x256 form, and the results view registry needs an MXM entry so these files can be decoded for display. I am adding that entry next to the other decoded views, wrapping ViewMaxMFile in a lambda so it fits the decoded signature.

The key decision is what happens when the correction fails. Refusing the import would leave a received result with no row. Half-writing the file would corrupt it. So the correction must leave the original bytes untouched on any failure, write a single "Proc. CorrectMaxM:" line naming the file to the operations log, and let registration go ahead. This matches how the neighbouring registry tests treat a file that cannot be processed as a non-fatal condition, as opposed to a refused store.

Edge cases to cover are a file whose record count field is wrong, a file longer than the expected layout, and a write failure in the middle of the rewrite. The write failure is injected with fileops::failNth on the first Write. That last case matters most: the write must fail without truncating the received file, so the rewrite probably has to be staged rather than done in place. I still need to check how the correction writes its output. The extension check must also be case-insensitive, because imports arrive as both "mxm" and "MXM".

The test should pin down several things. A good received file is rewritten to match the stored fixture exactly, compared with cmp, and the log stays empty. Each failing file stays identical to its fixture. The log starts with the expected prefix including the quoted path and holds exactly one newline. Row numbers keep rising from 1 to 4, and four rows exist at the end. I clear the log file before each case via OperationsLogFileName, which pulls in the logfile header. I also reset the hook afterwards so later tests are not affected.